Rendering a frame still allocates the watershed's queue on every call, so a frame can fail partway with an out-of-memory error even though the working buffers were sized up front. Plane pitches are plain ints, and every caller has to remember to widen them before multiplying by a row index. Each channel is also described by loose pointer, pitch, step, width and height arguments that are repeated at every call. Frame rendering should allocate nothing per frame, pitches should work safely at any frame size, and a channel should be described in a single place.

Today RenderFrame takes a mutable WorkingBuffers and, as its comment admits, allocates the watershed's queue, so it can throw std::bad_alloc mid-frame. SegmentChannel hands SortPixels, Watershed and ExtractChannel the raw buffers.channel(), order(), label(), dist() and boundary() pointers. Alongside them go the segmentation or source plane's data plus c.offset, its pitch, c.step, c.width and c.height. ChannelPass repeats the same spread for EnhanceChannel. PlaneRef, WritablePlaneRef and PlaneCopy carry pitch as int, which is why CopyRows casts y to ptrdiff_t before every multiply. Any place that forgets the cast multiplies in int.

I'm making pitch ptrdiff_t in both refs and in the PlaneCopy signature, so row arithmetic is done in the wide signed type. A bottom-up plane's negative pitch still works, and the casts go away. I could keep int and audit every multiply instead. That leaves the same trap for the next caller, though. A channel of a frame becomes one PlaneView built by ChannelOf from a plane ref and a ChannelStep. There are const and writable overloads, so the offset, step, width and height are applied in exactly one spot. The per-channel scratch becomes a ChannelScratch<uint8_t>, and RenderFrame and SegmentChannel take the buffers by const reference. With the queue storage moved into the preallocated buffers, the "nothing is allocated" comment becomes true. The kEightBit argument probably prepares the kernels for other depths. For now I only pass it through.

Everything that consumes these signatures has to follow. SortPixels, Watershed, ExtractChannel and EnhanceChannel take the scratch and views. WorkingBuffers has to hand out scratch from a const object. Any host that passes its own PlaneCopy needs the new pitch type. The regions view that uses WalkFrame with its own pass needs a look too. The hosts' out-of-memory reporting moves to a shared message and a fixed char buffer, so a failure for want of memory can still be reported. The AviSynth filter's members are renamed with trailing underscores along the way. The Useclip path must still extract the source's values into the channel buffer after segmenting on the other clip.

Tests should pin down several things. Output must be byte-identical before and after on each planar and packed format, with and without a separate segmentation clip. ChannelOf must give the offset pointer and the step's width, height and step. Copies must handle negative pitches and pitches whose product with the row count exceeds int. Rendering repeated frames must make no allocation once the buffers exist.